The block-series helpers carry functions that nothing in the project calls any more. These are the head-stepping helper, the stack-form insert and append wrappers, and the fixed-size variant of make-in. The same kind of dead code sits in the object, string, tuple and context code. It clutters the headers and widens the surface a reader has to understand. Clear out the unused helpers and leave behavior unchanged.

In this file, xs_next steps a block's head forward when it is before the tail and reports whether it is now at the tail. insert_value_last and append_last operate on the data stack's top two cells, and append_arg appends the cell above stack::base() onto the block there. Each append form also puts the new cell into the block's hashtable index when there is one. make_fixed_in is a thin wrapper over make_in_with with fixed set to true. As far as I can tell, none of these have callers left. The stack forms probably served an older calling convention. I'll confirm with a project-wide search before deleting. The delete has to take both the definitions and the header declarations, including the comment that introduces the stack forms. A leftover declaration would still compile, but it would advertise functions that no longer exist.

I'm deleting rather than keeping them as thin conveniences because nothing uses them. The index-updating logic they duplicate lives wherever real append callers do it. make_in_with stays, since make_in still uses it. The fixed flag just becomes always false through the remaining path, which is harmless. The same cleanup applies to the unused object hook helpers, several string predicates, text_to_float, the tuple constructors, collect_word and get_symbol_value. The check is simply that the full build and existing test suite still pass. No new test is needed, since no behavior changes.